On the remote's data bar pages, a quadrant whose value is no longer valid (gone stale, or never received) currently disappears entirely, so the user cannot tell a lost reading from a missing one. Such a value should blink instead, drawn on every other drawing of the page, while valid values keep showing steadily.

Right now vQuadrant gets the value through T_INFO_vGetData into a local bHave flag. If the flag is false or the value string is empty, it returns without drawing. The bFlash parameter is already passed in but ignored through a (void) cast. So the page has the phase it needs to blink, but a stale value is simply dropped. I'll have T_INFO_vGetData write into the bValid flag that is already in scope in this function and remove the separate bHave. An empty value still returns early as before, since there is nothing to draw. A value that is not valid is drawn only when bFlash is set. Valid values ignore bFlash, so they never flicker. Title, colour and layout stay as they are.

The test should set a bearing, advance the test clock until the database fetch reports it invalid, then draw the page four times. The course quadrant should be inked on every drawing. The bearing quadrant should be inked on exactly two of the four, which assumes bFlash alternates from one drawing to the next.